Two of our unit test files each carry their own copy of a global operator new/delete replacement with an atomic counter, just so a test can assert that an Apply call allocates nothing. The copies differ in naming and style. If both sources ever end up linked into one test binary, the two definitions clash. Any new test that wants this check has to copy the block again. We want one shared counter that every test can use, and the existing no-allocation checks should stay as strict as they are today.

Right now this file defines a global operator new that increments an anonymous-namespace std::atomic<long> AllocationCount and mallocs the memory. It also defines matching unsized and sized operator delete. The spline warp test does the same under the name g_Allocations. A replacement global operator new may be defined only once per program. So these copies are a latent ODR and link hazard and plain duplication. The fix is to move the replacement and the counter into one support translation unit, behind a header that exposes a function returning the current count. I'll call it vexa::test::AllocationCount(). The tests then drop their local operator definitions and the now-unused <atomic> include. They read the counter through the function instead of touching an atomic directly.

The test build probably needs the new support source linked into each test target that uses it. Without it, the replacement silently falls back to the default operator new and the counter never moves. That is why the clone check in ApplyAllocatesNothing matters. After Apply it expects the count to rise when CloneVirtual allocates, so a counter that is not wired up fails the test loudly instead of passing vacuously. The spline test has only the zero-difference check, so it depends on other tests or this one to prove the hook is live. The counter should stay atomic and should also count zero-size requests.